The Undo and Redo items in the Edit menu name the change they would take back, but for steps whose label counts something, such as "Paste %1 Channels" or setting a column across several channels, the count never gets filled in. The menu should read something like "Undo Set 5 Channels", with the real number of channels the step touched. That way the user knows exactly what undo or redo will do.

Right now updateUndoActions builds each menu text from the step's labelId alone. It fetches qtext(labelId) and puts it into the named template's %1. A label that has its own %1, like a channel count, is left with that placeholder unfilled. The document keeps only a string id per undo step, so the number is gone once the edit finishes. The fix has to carry the count with the step. So Step and DocumentChange get a labelArg next to labelId, RadioDocument::edit takes it as an optional argument that defaults to 0, and travel passes it along on undo and redo. The document exposes undoLabelArg and redoLabelArg alongside the id getters.

In the menu I fill the label's own %1 first, then put that into the named template. I apply the count only when labelArg is nonzero, so labels without a count are left as they are. The paste path passes result.changedCount(). ChannelTable::editRows forwards the arg so column edits can pass theirs. A test should check the undo action's text after setting a column over channels 2 to 6 reads "&Undo Set 5 Channels".